Converting a scene with many or large textures keeps every converted texture file fully in memory until the output is written, so memory grows with the texture count and size. Each texture beside the output should instead be produced while it is being written, one at a time, so a conversion stays within modest memory however many textures it carries.

Right now `writeWithSideFiles` hands `replaceFiles` a callback that runs `write(streams)` and then, for each side file, dumps its prebuilt `bytes` vector into its stream and flushes. It keeps going through every side file even after `written` has turned false. I want each `SideFile` to write itself to the stream it is given, through a `write(out)` it carries, so the BMP can be produced from decoded pixels at that moment. The loop should stop at the first failure instead of going on, and should still flush after each file.

The part that suffers is the pass after writing. For a side file that is not written, the code reads the file already at `side.path` with `readPlainFile` and stays quiet if its contents equal `side.bytes`, on the view that another conversion in the same run made the same texture. Once the bytes are not held, that check has nothing to compare against. Making the bytes again just to compare would bring back the memory cost this work is meant to remove. So every such texture now gets the "was made meanwhile" note, and the `platform/files.h` include can probably go if `readPlainFile` was its only use here. Tests should check that written textures still match the expected BMP bytes, that a failing side write makes the whole write fail, and that a texture already present at its path now always produces the note.